The timeline code (the dry-run runner, the trace reader, the timeline view and window, plus their test and benchmark) does not match the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose, so a format check probably flags these files. Bring them into line with the formatter, with no change in behaviour.

In TimelineRun::start the argument list for the dry-run presenter is written one argument per line. The message passed to fail on a scratch-file error sits on a single over-long line, and in fail the QMetaObject::invokeMethod call with its queued lambda is also one long line. The same kind of hand wrapping shows up in the related files: lambdas squeezed onto one line, QStringLiteral .arg chains broken at odd points, and long expressions wrapped where a person thought best. None of this is a bug. It is only drift from what the formatter produces, and that drift will keep showing up as noise in later edits.

I will run the formatter over every timeline file in one pass rather than fix lines by hand, so the layout is exactly what the tool will keep. The result packs the arguments several to a line, moves .arg onto its own line, and puts the invokeMethod arguments on a line of their own. I need to check that the output is purely textual. The arguments must keep their order, with "--" still just before mScratch->fileName(). The comment about the base directory must still sit before --base-dir. The queued emit of ready must be unchanged. No new test is needed: the existing timeline test and the benchmark should build and pass as before, and a format check over these files should come back clean.